The harvest command-line tool needs three things for unattended runs. First, when a stray word sits among options, the error message often names the wrong word, and `--store FILE` can pick up the wrong word as its file. Second, a first scheduled run fails if the output folder does not exist yet; the tool should create it, as `mkdir -p` would. Third, cron jobs need `-q/--quiet`, a machine-readable `--summary-json FILE`, and an `--outage-limit` in minutes for a register that stops answering. The help text must describe all of this.

The parser copies the arguments into `storage`, builds `argv` pointers from them, and runs `getopt_long`. Each error names the offending word as `storage[optind - 1]`. The stray-argument message uses `storage[optind]`, and the optional value of `--store` is taken from `storage[optind++]`. However, glibc's `getopt` permutes the pointer array as it goes, moving non-option words behind the options. `storage` keeps the original order, so once a stray word has been skipped, the indices `getopt` reports no longer line up with it. That is why "лишний аргумент" can name the wrong word and why `--store s.sqlite` after a stray word can read something else. The fix is simply to read from `argv`, which is the array `getopt` actually counts in. I prefer this to disabling permutation with a leading `+`, because that would change which command lines are accepted.

A second naming problem comes from option clusters. With `-ix`, the word at `optind - 1` is the whole cluster, not the bad letter. When `getopt` reports a short-option letter in `optopt` and the word is not a long option, I name it as `-` plus that letter. I also reset `optopt` to 0 before the loop, alongside `optind` and `opterr`, so a value left over from an earlier parse cannot leak into this one.

The new options are parsed in the same loop. `-q/--quiet` sets `quiet`, and `--quiet` together with `--verbose` is refused after the loop. `--summary-json` rejects an empty path, like `--store=` does. `--outage-limit` is parsed with `from_chars`, requiring that the whole string is consumed and the value lies between 0 and 525600 minutes. That rejects "-1", "2h" and 525601. The default of 120 lives in the header. The two long-only options get values next to `kStore` in the `LongOnly` enum.

`CheckOutputPlaces` currently only refuses. Instead, when the output folder is missing, I walk up the parents until one exists, stopping at the root, then create the missing levels top-down. `EEXIST` is tolerated because another run may race to create the same folder. If creation fails, I remove what I made and fail. Every later refusal goes through one lambda that also removes the created folders, newest first, so a refused run leaves no empty directories behind. The function returns the created list, probably so the caller can remove them if starting fails later; `main` still needs checking for that. These refusals are now `PlaceError`, a subclass of `UsageError`, so existing catches and exit code 2 still apply, but the caller can skip the "--help" hint, since the help cannot fix a folder nobody may write to. The summary file's folder gets the same directory and writability checks as the store's. That folder is not created, so a missing one is still refused. A small helper that maps an empty parent to "." replaces the two repeated copies of that logic.

The help text has to catch up with this. Files are now named by the local start date and time and are never overwritten. The output folder is created if missing. The new options need entries. Exit code 2 now covers unwritable folders, and exit code 3 covers the register being unreachable or another run already active in the folder.

Tests should pin down several behaviours:
- The stray word is named correctly even after permutation, including the `-iw one` case.
- `-ix` names `-x`.
- `--store FILE` takes the word right after it, and not when the next word is an option.
- The bounds and the default of the outage limit hold.
- The quiet/verbose conflict is refused.
- `CheckOutputPlaces` returns an empty list for an existing folder and creates nested missing ones.
- A file given as the output folder, a folder given as the skip file, and a summary file in a missing folder all throw `PlaceError`.